Importing a QGIS georeferencer .points file loses the pixel fractions, because each pixel is rounded to a whole one (halves to even). Callers need the pixels exactly as the file gives them, so residuals can be measured from the true positions.

Today TQgisPoints carries the SRS from the #CRS line, the enabled points as TCalQuad with the pixel rounded to the nearest integer, and a count of disabled points. A TCalQuad holds whole pixels, so a value like 610.5 becomes 610, and nothing downstream can recover the fraction. The calib command wants to report that points were rounded and to compute residuals from the given pixels. Its plain point reader keeps given pixels separately. Changing TCalQuad to hold doubles would ripple through every calibration consumer, so instead I add a parallel vector of (column, row) double pairs to TQgisPoints. The parser fills it beside each pushed point, negating pixelY so rows count down, as in the rounded points.

A test should pin down several things. There is one pixel pair per point. Each pair lies within 0.5 of the rounded MapX and MapY. The second point keeps exactly (610.5, 19.5). The comment on Points should also say that the rounding is what a calibration holds.